The application dialogue tests assume that once the world and atlas prompts are answered, the program prints only the prompts and ends cleanly. Now that the game really starts after the dialogue, the placeholder files these tests use (an empty directory for the default world, or an atlas without its PNG) make the engine stop with a logged error and print more output. The tests should accept that outcome while still checking the dialogue text and exit code 0. The helper that runs the built game as a process should also be usable by other process-level tests.

In this test file a local `Platformer` class forks the built game in a scratch directory and connects its stdin, stdout and stderr to pipes. It ignores SIGPIPE so that writing to a game that has already ended does not kill the test, and it offers `Write`, `CloseInput`, `EndsWithin`, `ExitCode`, `Output` and `Errors`. `RunGame` feeds it an answer string and collects a `Transcript`. Every `RunGame` case that gets through the dialogue, such as "1" for the default world or "11" followed by "tiles", then goes through `ExpectCleanEnd` with the exact prompt text. That probably means exact output and no errors.

That assumption no longer holds. With "1", or with a world file and a "tiles.json" that has nothing behind it, the game now moves past the dialogue and tries to load a level and an atlas that do not exist. The engine throws, the application logs "Unhandled exception in Application: " on an ERR! line, and the program still exits with 0. After the prompts there is also whatever the engine printed. I will not pin that part down, because it belongs to the engine and not to the dialogue.

I want a second expectation, `ExpectGameStopped`. It requires that the run ended and exited with 0, that stdout starts with the expected dialogue, and that stderr contains a line matching " | ERR! | …: Unhandled exception in Application: ". I anchor the regex to the start of the text or to a newline, and I keep the middle field to a single line, so that a stray match inside another line does not count. If the output is shorter than the dialogue, `substr(0, size)` gives a shorter string and the comparison still fails, which is what I want. I could write real levels and a real atlas into these scratch directories instead. That would make the dialogue tests depend on a display and on valid assets, while all they care about is which prompts appear and in what order. Cases that quit with 0 at a retry prompt never reach the engine, so they keep `ExpectCleanEnd`.

The two final-wait tests, where the process ends only after a non-blank character such as "x", read the output directly. They now compare only its prefix against `kWorldPrompt`, for the same reason. The exit code is still 0 in both.

The new scene-manager process tests need the same process runner, but started against a private X server. So `Platformer` moves into a shared test header, and this file uses `game::test::Platformer` from it. The shared version takes a display in addition to the working directory. Here it is built with a directory alone, so the display argument probably has a default. I need to check that the move keeps the SIGPIPE handling, the chdir-then-exec with exit code 127 on failure, and the kill-and-reap in the destructor. I also need to check whether `ReadAll` and the now-unused includes in this file can go.

The tests should establish four things. Each successful pass through the dialogue ends with exit code 0, exactly the expected prompt sequence as the start of stdout, and one logged unhandled-exception error on stderr. Quitting with 0 still ends with only the prompts and no errors. The final wait still needs a non-blank character. And words after the world name, like "1 x", still answer that final wait.